When a save is killed partway through (SIGKILL, a power cut), its hidden temporary file stays in the target's folder for good. Repeated crashes leave a growing pile of dot-files that nothing ever removes. A later save into the same folder should clear these leftovers. It must never touch the temporary file of a save still in progress, including one running in another process namespace, and must leave alone any file that only looks like a leftover. Separately, callers that read whole files need a way to refuse files above a chosen size before the bytes are loaded into memory.

Today CreateTemp names the temporary file as a dot, the target's base name, a dot, and then a run of hex printed with plain %x: the process id, a random_device value and a counter, all run together, then ".tmp". Because the fields have no fixed width and no separator, nothing reading the name later can tell which process wrote it. The file is also not locked. So once a writer dies before its rename or cleanup, no later code can tell whether the file is abandoned. ReadFileBytes has a related gap: it sizes its buffer from fstat and keeps growing in 65536-byte steps for as long as the file grows, with no upper bound at all.

I want the name to carry the writer's identity in a form I can parse back. It becomes the process id in decimal, a dash, and exactly 16 hex digits (two %08x fields: random_device, and the counter xored with another random value), then ".tmp". The creator takes an exclusive flock right after the O_EXCL open and holds it while the descriptor is open. On a file system without locks the flock call fails quietly, and the process id still gives a signal. Before creating its own temp, a save scans the folder and removes a file only when three things hold: its name parses strictly, kill(pid, 0) fails with ESRCH, and a non-blocking exclusive flock succeeds.

There are other approaches. I could delete by age using mtime, but a slow writer or a wrong clock would lose live work. I could delete every file that matches the pattern, but that would break saves running at the same time. The pid-plus-lock test is conservative. If kill returns EPERM, or the pid has been reused by a live process, the file stays. If the pid is meaningless because the writer lives in another namespace, the lock still protects the file.

There are several edge cases. The parser rejects anything outside the exact shape: a missing leading dot, no dot before the tag, no dash, a random part that is not 16 hex digits, or a pid with blanks or signs or outside 1..INT32_MAX. For the pid I use ReadIntText with those options. The scan skips names carrying our own pid. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY so a symlink or FIFO cannot redirect or block it, and it requires S_ISREG. After taking the lock it compares fstatat on the name with fstat on the open descriptor (dev and ino) before unlinkat, so a file created under the same name in the meantime is not removed. If opendir fails, the scan simply returns, and the save itself reports the unusable folder.

For ReadFileBytes I add a maxBytes parameter, defaulting to SIZE_MAX in the header, which needs <cstddef>. The file is rejected from st_size before any allocation. If the file grows after fstat, each growth step reads at most one byte past the bound, so an overflow is detected without reading an unbounded stream. The error reads "larger than N bytes". The header comment on SaveFileAtomicFd should also describe the new naming, locking and cleanup.

The test should fork a child whose save writes part of its content and then pauses, and kill it with SIGKILL. A later save into the folder must remove that file, and the test should confirm that the stale name starts with the target's dot-name. The same test must show what survives. That includes a second stuck save that is still running, and a file carrying the dead pid but held under flock by the test, which stands in for a writer in another namespace. It also includes look-alike names: no leading dot, a short random part, a non-numeric pid, and a non-hex digit.